The high-score server currently accepts whatever score a client claims. It should only record a score that comes from a real won game: the client sends the deal number and the moves played, and the server replays that game. The list should also show which deal each score came from.

Right now the test posts a score of 150 with deal 0 and an empty move line, and expects the row to read name, score, date. Once the server replays the submitted game, an empty move list can no longer back up a score, so the test needs a real won game. I'll use a recorded winning move line for deal 2, which scores 556, and expect the row to read name, 556, 2, date. The server log should contain "&deal=2&moves=" followed by the line, which shows that both fields reach the server as separate query parameters.

The second post still checks that a name like "x&score=99999" stays a single encoded field. It has to carry the same valid game, or the server would probably reject it for a reason unrelated to the name, and the name check would test nothing. Outside the test, the server must parse deal and moves, replay them, derive or check the score, store the deal, and include it when it renders the page. Those parts still need a look.